A ZIP with data in front of it, such as a self-extracting archive, can be listed from its central directory even when the archive library would read the file as another format. The directory listing should be used only when the library also takes the file for a ZIP. Otherwise the listing can disagree with what previews and extractions later see.

Today carchive_detect_from_zip_directory decides on its own whether the central directory answers for the file. When a ZIP sits after other data, the directory can probably settle a file that the library would treat as some other format. The caller's comment already says such a file is the library's to list, so the two must agree. I want the function to ask how the library reads the first header, through a readFirstFormat callback. That answer comes from a new carchive_read_first_format, which sets _format, or returns -1 with _error set. I use a callback instead of calling it directly because the library's reading belongs in a reader process under the read budget. So listEntries passes a lambda that runs ReaderProcess::run with a new Pass::firstFormat, and runPass dispatches that pass.

When a reader cannot tell, because it crashed, spun or ran out of budget, the file is left to the library's pass. If the budget stopped it, there is no second pass. The fault-injection passNames table gains "format" at the end. I still need to check that its index matches Pass::firstFormat in the enum. Tests should cover three cases: a self-extracting ZIP listed from its directory, another format with a ZIP after it listed by the library, and an injected fault in the format pass falling back to the library.